The word-list code still uses the old VB-style names, with prefixes such as cls, frm and bas: clsXMLWordList, clsWordListEditMode, clsWordListBackup, frmWordList, frmRenameWLTitle, clsWordGridModel and the rest. The header files carry the same names. These prefixes say nothing about what a class does, and they make the code harder to read and search next to the rest of the project. The word-list classes and their headers should get plain descriptive names. Behaviour must not change at all, and the edit-mode and edit-safety tests should compile and pass unchanged in substance.

Today this edit-safety test file includes wordlists/clsWordListBackup.h, wordlists/clsWordListEditMode.h and wordlists/ui/frmRenameWLTitle.h. It refers to clsXMLWordList, clsWordListEditMode and its nested RenameResult and LeaveResult enums, clsWordListBackup with BackupFile() and the static FindLeftBehind(), frmWordList, and frmRenameWLTitle. The tests only touch these names to build documents, enter and leave edit mode, find backups, and pick out dialogs and windows with qobject_cast or dynamic_cast. None of the assertions depend on what the types are called.

The need is one of naming only. The prefixes come from an older naming habit and tell a reader little. The classes are being renamed across the project: clsXMLWordList becomes WordListDocument, clsWordListEditMode becomes WordListEditMode, clsWordListBackup becomes WordListBackup, frmWordList becomes WordListWindow, and frmRenameWLTitle becomes RenameTitleDialog. Their headers move to matching file names. This file has to follow, or it will not compile once the headers are renamed.

I could keep the old names alive with typedefs or forwarding headers so the tests need no edits. I'd rather not. That leaves two names for every class and hides whether the rename is finished. A clean rename in every caller is simpler, and the compiler will flag any place I miss. The nested enums keep their member names, Renamed and Kept, so only the qualifying class name changes. Member calls such as Enter, Leave, RenameCategory, Load, ID and CategoryNames stay as they are. So do the widget members txtTitle and cmdOK on the rename dialog, and msFilePath on the window.

The casts need care. qobject_cast<RenameTitleDialog *> relies on the dialog class keeping its Q_OBJECT macro under the new name, and moc has to run on the renamed header. The build files probably list the old header names and need a look. dynamic_cast<WordListWindow *> on the result of OpenWordListWindow must still resolve to the same window class. The includes of ReadOnlyFolder.h and support/DiskFull.h are not part of this rename and stay as they are.

Other files move in step. The edit-mode unit tests switch to WordListDocument, WordListEditMode and WordListBackup, and their includes change from app/basIni.h and prefs/basWordListCatalogue.h to foundation/SettingsFile.h and wordlists/WordListCatalogue.h. The edit tests pick up PhoneticEditor, SoundFileDialog, EditModeView and WordListRecovery. The window tests use WordGridModel and WordListWindow. Production sources and the build lists still need the same treatment, and I should grep for any remaining cls, frm or bas names in the word-list area. The string literals in the tests must not change, including QStringLiteral("txtEditModeIndicatorAction"), because they match object names and user-visible text.

No new test is needed. The existing suite is the check: the child-process test that another copy edits the list, the one-window-per-file test, the test that a backup left by a killed copy is offered, and the read-only, failed-save, control-character and long-file-name tests should all behave exactly as before. If they compile and pass, the rename kept the behaviour.